The lemma generator's unit tests use a fixture called just "Generator". In gtest that name becomes the test-suite name, so it appears in reports and in --gtest_filter patterns. It is too generic: it does not say what is being generated. It may also collide with another suite of the same name elsewhere in the test binary, since gtest requires suite names to be unique across a linked executable. The tests should live under a name that says clearly that they cover the lemma generator. Their behaviour and checks should not change.

The fixture struct "Generator" derives from ::testing::Test. Its SetUp calls StandardSignatur and resets PA_Paras.FullPermLemmata to 0. Every TEST_F in the file names it as its suite. The tests cover the permutation and idempotency lemma families: their counts and orientations, that permutation lists never repeat, that the idempotency rules drop the repeated first element, that queued requests wait in arrival order, that LE_Aufraeumen-style cleanup returns the cells of waiting lemmata, that each lemma records the laws it follows from, and that wrong symbols or families end the run. All of that is about lemmata, yet the suite name says only "Generator".

The real issue is naming. If the binary links another test file whose fixture is also called Generator, gtest would see two unrelated fixtures under one suite name. It probably rejects that at registration, and if not it at least makes filtering ambiguous. I can't confirm whether such a clash exists today, but a generic name invites one. A narrower name also makes a filter like LemmaGenerator.* pick exactly these tests.

I'll rename the struct to LemmaGenerator and change the first argument of every TEST_F to match. I could wrap the file in an anonymous namespace instead, but that doesn't help: gtest registers suites by name, not by C++ scope. So only a distinct suite name avoids a collision. I could also switch to the German naming used elsewhere in the code (LE_, PA_). But the test names themselves are English (EachFamilyGives…, RequestsWaitInArrivalOrder), so an English suite name stays consistent with them.

Nothing about the test bodies changes. The SetUp logic, the helpers Text, Alle and Kette, and every assertion stay the same. I have to catch every TEST_F, because one left as Generator would fail to compile once the struct is gone, and that compile error is a useful check that none were missed. Outside this file I should look for references to the old suite name, such as CI filter strings, build scripts, or test lists. Those probably exist only as gtest_filter patterns, if anywhere, and would need updating by hand.

No new test is needed. The existing tests must still build and pass under the new suite name, and running with a filter on LemmaGenerator.* should select all seven of them. That confirms the rename is complete and behaviour is unchanged.